The test sources have drifted from the project's formatting conventions. Hand-wrapped initializer lists, constructor initializers, short functions and switch cases no longer match what the formatter produces. They should be brought back into line so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this run test, the expected table of code and argument pairs is hand-wrapped, with four pairs on a line. Nothing lines the pairs up in columns. The formatter wants initializer-list entries aligned into columns, so it pads { cmd_clientinit, 1 } and { cmd_repetition, 0 } to the width of { cmd_shutterclose, 0 }. It pads { cmd_laseron, 0 } under { cmd_runcount, 70000 } and { cmd_reprate, 50 } under { cmd_runsetup1, 0 }. The other test files and the simulator model have similar drift, such as short functions spread over several lines, case labels with their bodies on separate lines and a different comment spacing.

I apply the formatter's output and make no hand edits. That keeps the whole tree consistent and avoids churn the next time someone runs it. The changes are whitespace and line breaks only. The order, codes and arguments in expected stay exactly as they are: clientinit 1, runcount 70000, reprate 50, hvset 55, ending with laseroff. The size assertion and the loop over pairs keep checking the same sequence, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.